When the lattice's cells are smaller than a few pixels, the grid takes a whole number of pixels per cell, so an unused strip is left at the right and top edge of the drawing area. Users want to tick "Wypelnij okno" and have such lattices spread evenly over the whole area between the margins. Clicking a cell must still select the cell actually drawn under the pointer, with no off-by-one at cell boundaries. Cells large enough to get their black lines should keep their current fixed-size layout.

Today `computeGridGeometry` divides the area by the column and row counts, and `cellAlongAxis` maps a pointer offset to `offset / slot` whenever the slot is at least one pixel. Only when a cell is narrower than a pixel does it fall back to `offset * cells / area`. So with small cells, `area % cells` pixels at the end of each axis are never used. If drawing spreads cells evenly while pointer picking keeps slot arithmetic, the two will disagree about which cell is under the pointer. The geometry therefore has to carry the fill setting: `computeGridGeometry` takes it and records, per axis, whether that axis is spread evenly. That applies only when the setting is on and the slot is below `kLeastLinedCell`, since lined cells keep their exact slots. `drawGrid` passes `scene.fillWindow`, and the pointer code passes the per-axis flag into `cellAlongAxis`.

Evenly, cell k of n starts at floor(k * area / n). The plain `offset * cells / area` is not the exact inverse of those starts and can give a neighbouring cell near a boundary. I want the largest k whose start is at or before the offset, which works out to ((offset + 1) * cells − 1) / area. That formula only makes sense when cells ≤ area. With more cells than pixels, I keep the old mapping to the cell under the pixel's start, matching what is drawn there. The arithmetic stays in 64 bits, and offsets at or past the area still return false.

Tests should check every pixel of the area for both axes. They should cover sizes where the area is not a multiple of the cell count, one axis spread while the other is slotted, and the sub-pixel case. In each case the picked cell must equal the drawn one, and the first and last pixel of each cell should be checked explicitly.